When I open a record and merely tab into the province drop-down, without typing or picking anything, then press Esci, the form asks about unsaved changes even though nothing was changed. Only real edits should count: typing or choosing a province, ticking the cancelled mark, or editing a box. Leaving after just looking at a record should not raise the question.

Today, in ApplicaRegole, every field in Caselle() is wired to SegnaModifica through QLineEdit::textChanged. For a Provincia field that is the combo's lineEdit(). But a drop-down's text is set again when it gets focus, even to the same value, and textChanged fires for programmatic sets too. So simply passing through txtProvRes marks the record as modified. I can't filter on the value because the set looks the same as an edit. The cleaner fix is to listen only to user-driven signals on drop-downs: textEdited on the line edit for typing, and QComboBox::activated for a pick from the list. Plain boxes keep textChanged. I'll branch on whether Provincia(c.nome) returns a combo, and the test needs the QComboBox include. The chkAnnullata toggled connection stays as it is.

Tests should pin both sides. Focusing the province on a record whose ProvRes is BO and then exiting must show no message. Typing "mi", arrowing down to pick, clicking Annullata, and deleting a date must each lead to exactly one DomandaAnnulla on Esci. The fixture record needs real field values for this, including ProvRes and the dates.